The 0xFFFF value for a dialog item the program never addresses is defined twice, once where the template is built and once where control IDs are read back. If one copy drifts from the other, IDs stop round-tripping. One shared definition should serve both places.

Right now the template builder has its own file-local kNoIdentifier (a DWORD, 0xFFFF). It writes that value into an item's ID when control.id equals kNoControlId. The dialog code has its own kUnaddressedItem (an int, 0xFFFF). ControlId uses it to turn what GetDlgCtrlID returns back into kNoControlId. Both describe one contract: what we hand the dialog manager has to match what it hands back. Keeping two copies with different types and comments invites them to drift. I'll put a single inline constexpr kUnaddressedItemId in the header that declares MemoryTemplate, and drop both locals.

I'm making it a WORD. The Dword write then widens it to 0x0000FFFF, and the int comparison in ControlId still matches 0xFFFF, so behaviour shouldn't change. A test should build a template with an item whose id is kNoControlId, create the dialog, and check that ControlId on that item returns kNoControlId.